The built-in player still starts on the way to the first frame, and that delays startup. main starts the mpv core in parallel with the window setup. Even so, App's constructor waits for the player before the window can draw. The window should appear first, and the player should start afterwards, off the interface thread. Its failure reason should still be kept, and it should start only once per run.

Right now main launches MpvEarlyStart alongside StartupRead, with a lambda that pulls volume and sub_scale out of the startup settings. It passes both objects into create_app. App's constructor then calls env_.start_player synchronously and stores either player or player_error before it marks "player". So the first frame always waits on libmpv. Starting it early only hides part of that wait. I want the window to ask for the player only after first_frame_shown. At that point the start runs as a PlayerStart job and the result comes back through the message channel. That lets me drop the early start from main completely, which means the optional and chrono includes go too, and create_app loses its early_player parameter. I could try to keep the early start and only attach it later. That still competes with window setup and adds the complexity of a second thread. A job that runs after the first frame is simpler.

The start has to split into two parts. libmpv loading and the core start can run on the job thread. The wakeup callback and the render context need the GL context current, so they attach on the interface thread. start_player therefore returns a deferred attach step, PlayerAttach. Tests should pin down several things: no job exists before the request, and repeated requests queue only one job. player_starting should stay true until drain_messages runs. The settings' MpvInit should reach the starter. Both a starter error and a failed job should leave a reason, and an App without a starter should have neither a player nor an error. The harness's make_app should finish the start itself, so the existing tests keep their player.